Capture timestamps are held as one signed count of nanoseconds, so a damaged file or a very distant date can overflow it and save a wrong time. Saved pcap files should carry exactly the seconds and fraction that the frame was read with.

Today SaveCapturePcap rebuilds the header time from the frame's single int64 timestampNs. It divides by 1e9 for tv_sec and takes the remainder for the fraction, then borrows a second when the remainder is negative for pre-epoch times. The fault is upstream. Building that int64 multiplies the header's seconds by 1e9, which overflows for large values. A damaged file can also put any 32-bit value in the fraction. So by the time a frame reaches this function, its time may already be wrong.

I'm switching the frame to a seconds-plus-nanoseconds time that FrameInfoOf normalizes, carrying whole seconds out of the fraction. Here the save becomes a plain copy of seconds and nanoseconds, with no division and no borrow. A pre-epoch time already has negative seconds and a nonnegative fraction. The fraction field keeps holding nanoseconds, as it did before. A test should round-trip a frame stamped {1'700'000'000, 123'456'789}, plus a time before the epoch, and expect identical headers back.